The program editor depends directly on two dialog windows: the list-warning message form and the new-brightness form. The file actions and history restore likewise reach into the time and brightness windows. Program editing should stop depending on those forms. It should only need the shared schedule and brightness state, so it can be built and tested without the dialogs.

Right now the editor's Parts hold a TfrmMessage and a TfrmNewBright. The TfrmMessage is only there so its warnIfStillShown slot can be connected to the program area's checkBoxClicked. In commitPending, the editor calls setProgramKind on the TfrmNewBright and then refresh, so that window shows the brightness of the program just committed to. ProgramFileActions and HistoryRestore do the same kind of thing with raw TtimeForm, TnewTime and TfrmNewBright pointers. I am moving all of them onto one ScheduleHolder. In the editor, the two form references become that holder, and commitPending calls its showBrightnessOf with the program kind. I prefer a single holder over keeping a Parts or Windows struct of form pointers. With one holder there is one object that owns schedule and brightness state, and the file actions have no null pointers to assert on.

Dropping the checkBoxClicked connection means the editor no longer drives the list warning. Something else probably needs to take it over, and the main window wiring still needs a look. Every constructor caller has to pass the holder now. A test should check that committing an item makes the holder show the brightness of that program kind.